In the rule inspector's "Open in" section, clicking another app or a browser profile makes everything jump at once. Every row and the profile panel are torn down and rebuilt, the check mark and the accent colour snap across, and the note under the group appears or disappears abruptly. The section should instead ease over to the new choice. The check mark and the row's secondary text should cross-fade, the name's colour should move, the profile card should fade, profile panels should fold in and out, and the note should reveal or hide. Changes made any other way should still show at once.

Today `setRule` compares the fresh `OpenInChoices` with the last ones, and if anything differs it calls `rebuild()`. That deletes every part in `m_parts` with `deleteLater` and creates new `TargetRowButton`s and a new local `ProfilePanel` in their place. Because nothing survives a click, nothing can animate: the new row is simply painted checked. `drawTrailing` takes a bool and draws either the check mark or the sub text, and the name colour is picked with a ternary. The note is toggled with `setVisible`.

The cause is structural, so I need widgets that persist across changes. Each part gets a stable key, "app <id>" for a row and "profiles <id>" for a panel. I run `listChanges` over the old and new keys, the same helper the match chips now use. Kept parts are updated in place through `setChoice` or `setProfiles`. New parts are wrapped in a `Reveal` and entered with the animation. Departing slots fade out where they stand and delete themselves on `Presence::gone`, since a departing slot may hold the row just clicked. After that I reorder the group's layout so it matches the merged order, fading slots included, and refill `m_rows` and `m_profileRows` from the live parts. I could have kept rebuilding and only animated the new widgets from a snapshot, but that loses the cross-fade between old and new state and keeps the click-deletion hazard.

Inside the rows, `drawTrailing` takes a 0..1 amount. It draws the sub text at `1 - checked` opacity and the check at `checked`, returns the leftmost of the two, and restores the painter's opacity. A new `nameColor` blends ink toward the accent. Each row owns an `Animated` that repaints on `changed`. One subtlety: a `TargetChoice` for the current app probably has no sub text, so `TargetRowButton` keeps `m_sub` from the last non-current choice. That leaves text to fade out while it becomes current. The same idea applies to the note, which keeps its last text while it hides. `ProfileRowButton` also fades its card and hairline by the selected amount. `ProfilePanel` moves out to the header with a `choose` callback. Its `setProfiles` keeps its rows when the profile ids match in order, and otherwise replaces them at once, deferring deletion for the same click reason.

The animation is decided in one place. `OpenInSection` takes a `ChangeAnimation&` shared with the inspector. `chooseTarget` and `chooseProfile` run their model update inside `m_changes.run(InspectorMotion::targetEase(), …)`, and `setRule` reads `m_changes.current()`. So only clicks ease, and external edits jump. When the section is not visible I drop the animation, because nothing should move where nobody sees it. The constructor and the `RuleInspector` call site need the extra argument. The header needs `setChoice`, `currentAmount`, `selectedAmount`, and the public `ProfilePanel`, plus helpers `makePart`, `profilePanel()`, `slotOf` and a `Part` struct, probably for tests. Renaming `rebuild` to `update(animation)` shadows `QWidget::update()`, so existing zero-argument calls inside the class need a look.

Edge cases: a choice equal to the current one returns early without touching the animation. Clamping keeps values outside 0..1 from producing bad opacity. The first `setRule` builds everything with no prior parts, so each new slot is entered with whatever animation is current. That is probably none at construction, since nothing visible is animating then.

Tests should pin down several things. After choosing another app, the same `TargetRowButton` pointers survive. Right after the click, `currentAmount` sits strictly between 0 and 1, and it reaches 1 and 0 on the two rows once the clock advances. A model change made outside `m_changes` jumps straight to the end values. The profile panel for an app that is no longer chosen fades out and is eventually deleted. Choosing a profile moves `selectedAmount` without replacing the rows.